While the claim database is being built, its disk flushes freeze the window: it is not redrawn, and nothing says the disk is holding it up. During the claim-file run, every flush, even a quick one, pays for starting a thread, and a long run becomes visibly slower. Korean typed through the input method still reaches fields during these waits. When the disk has no room for the journal of the hidden notes or of a clerk's correction, the clerk is told to check the database connection. They should be told about the disk's shortage, and told once with everything the run needs.

Today `DiskWaitRunner()` captures `this` and is only used by `cmdMakeSAMFile_Click`. It writes its waiting line through `m_lblCurrentWorking` and `SetCurrentWorking`. For every piece of work it creates a `QThread`, blocks input with `InputDropped`, and runs a `QEventLoop` until the thread finishes. After `kDiskWaitNamedMs` a timer puts up a wait cursor and the waiting line. This has three problems. The build in `cmdCreateEDI_Click` shows progress in a different label (`m_lblProgress`) and has no runner at all, so its flushes block the GUI thread. A `QThread` with an event loop costs about a millisecond to start, and a file run does many flushes. Most flushes finish within a few milliseconds, so spinning the event loop for each one costs more than the flush itself.

First, I make the runner independent of one label. It takes the label, which serves as the timer's context object and supplies the text to restore, plus a `tell` callback. The SAM run passes `m_lblCurrentWorking` and `SetCurrentWorking`. The build passes `m_lblProgress` with a setText, adjustSize and repaint. Next, I replace `QThread` with `std::async(std::launch::async)`, which starts a plain thread. When the work is done, the thread posts `QEventLoop::quit` as a queued call. If the future is ready within `kDiskWaitPlainMs`, the runner returns without entering the loop. A queued quit still pending for a loop that is then destroyed should be discarded along with that object's posted events. I still want to confirm this holds for `invokeMethod` with a functor.

A run made only of quick flushes would then never let the window paint or answer. To handle that, a shared `QElapsedTimer` created with the runner tracks the time since the last turn. Once `kDiskWaitTurnMs` has passed, one `processEvents()` runs under `InputDropped`, and the timer restarts. It also restarts after every long wait. The named timer now starts at `kDiskWaitNamedMs - kDiskWaitPlainMs`, so the line still appears at the same point from the start of the flush. The worker lambda captures `work` and `loop` by reference. That holds because the work has finished before the function returns on both paths: `wait_for` finds it ready on the quick one, and `done.wait()` waits for it on the other.

`InputDropped` lets Korean input slip through. Composed text arrives as `QEvent::InputMethod`, and the widget also answers `InputMethodQuery`, so both join the list of dropped events.

For room on the disk, the hidden notes steps are journalled beside the temporary database. A refusal there currently goes to the generic `kConnectProblem` notice. `CompleteHiddenNotes` should first ask `EW_WriteRoomRefusal` about the failure's kind. If that gives a cause, the notice becomes `kCannotMakeClaimDataBase` with the step and the figures. The function gets an optional out-parameter for this. The SAM run passes it, keeps going, and only after the hand-over and `CheckRoomOfRun(run)` tells the notes' shortage, and only if the whole-run check did not already refuse. That way the clerk frees enough space once instead of twice. The same idea applies elsewhere: `FailBuild` needs a flag to drop the connection line for a room refusal, and `writeFailed` for corrections needs a line based on `EW_WriteRoomRefusal`.

Tests should pin down a few things. Quick flushes never show the waiting line. A slow flush shows it and then restores the previous text in whichever label was passed in. A correction or notes step refused for room reports the disk's shortage with its figures, never the connection advice. When the notes are refused for room, the run refuses with the whole-run room figures where those fall short and with the notes' own figures where they do not. The stage tool's `--correct` path is probably where to exercise the correction journal under a sparse-room disk.